When an Access file is damaged, loading a table can fail in ways that do not say which file or table is at fault. One example is a column definition with an empty name. Another is two columns whose names differ only by case, which the generated SQLite table then rejects. Other internal errors during the load also come out without naming the file or table. Every failure while loading a table should name the file and the table and say the file is damaged, so users know what to fix.

Right now `TableLoader::Load` reads the table definition, collects the `MdbColumn` pointers into `columns_`, and builds CREATE and INSERT statements from the column names quoted with `Quote`. Only the failures it checks for itself go through `Fail`, which throws an `InputError` naming the table and `path_`. A column with an empty name, or two names equal apart from case, goes straight into the CREATE statement. SQLite probably rejects it with an error of its own. That error, or any other `Error` raised during the load, reaches the user without the file or table in it.

I'll check the column names right after reading them. An empty first character fails with the 1-based column position. A case-insensitive match against any earlier column fails with the repeated name. I use `EqualNoCase` from the ascii header because SQLite compares identifiers case-insensitively for ASCII. The check is quadratic, but column counts are small.

As a catch-all, I'll move the body into a private `LoadRows` and have `Load` wrap it. An `InputError` is rethrown untouched, so it isn't wrapped twice. Any other `Error` becomes a `Fail` with "the file is damaged: " plus its message. This assumes `InputError` derives from `Error`, which still needs a look. I'll also move `private:` up so `LoadRows` and `Fail` sit together.

Tests should cover an empty column name, which should report the column number. They should cover a case-only duplicate name, which should report the name. They should also check that an underlying error comes out naming both the file and the table.